When a damaged or truncated video is played, FFmpeg's own log callback prints decoder complaints straight to stderr. It does this at its default log level, and it also warns about deprecated JPEG-range pixel formats. This clutters the host application's console. A library should also not write to a process-wide stream behind its embedder's back. Messages from FFmpeg should reach only the log hook that the embedder installs through MivolenSetLogHook. Each message should arrive as one non-empty line with no newline in it. Nothing should go to stderr, whether or not a hook is installed.

Today nothing intercepts FFmpeg's logging while a codec is opened, so av_log goes through FFmpeg's default callback. At AV_LOG_INFO, its default level, that callback prints to stderr. A corrupt MJPEG picture makes the decoder complain on every frame. Separately, Convert hands the decoder's YUVJ formats straight to sws_getCachedContext. swscale then warns that those formats are deprecated. Because it stores the plain format internally, the cached context probably does not match on the next call and gets rebuilt every frame.

I will make OpenCodec call RouteFfmpegLog, which is declared in the new ffmpeg_log.h. It installs a callback that forwards formatted lines to the hook and drops them when there is no hook. Calling it from OpenCodec rather than relying on a global initializer means any path that decodes gets the routing first. For the swscale warning, I map each J format to its plain counterpart and carry full range as a flag. I also stop using sws_getCachedContext and instead remember width, height, format and range myself. I rebuild the context only when one of them changes. After building it, I set the source range to full through sws_get/setColorspaceDetails. Frames whose color_range is already JPEG with a plain format take the same path.

Edge cases: FFmpeg often emits a message in pieces or with a trailing newline. So the forwarder has to assemble whole lines, strip the newline, and never pass an empty string. That behaviour lives in the other file and still needs checking there. The log level is process-global, so the test must restore it afterwards.

The test builds an MJPEG stream and cuts every frame to half its length so decoding warns. It sets the level to AV_LOG_INFO so the default callback would otherwise print. It captures fd 2 with dup/dup2 into a tmpfile while opening and reading all four frames. It runs once without a hook and once with one. It expects empty stderr both times, lines only when the hook is set, and every line non-empty with no '\n'. Capturing at the fd level also catches output that bypasses the C stdio buffer.